The tab tests mark "a processing is running" by writing a counter straight into the test services. That lets them simulate a busy state the real window could never reach. They should occupy the real task controller instead, so the refusals they check follow the same busy rule as the application.

Today the test services keep their own counter, `traitements`, and a flag, `traitementLibre`. They also re-implement `TraitementPossible` and `Occupe` on top of those two fields. In this file the selection-file and import tests set `services_.traitements = 1` to get the "Attendez la fin du traitement en cours..." refusal, and the import test then resets it to 0. That only works while the fake mirrors the window's logic. Once the services delegate to a `GardeOccupation` built on `controleur`, the counter goes away, and these tests have to occupy the controller itself. The scoped `TraitementRetenu` on `services_.controleur` does that.

In the file-selection test nothing is released before the test ends, so a const object held to the end of scope is enough. In the import test the tool must be freed partway, because the second `Button84` press has to go through and bring `demandes` to 1. That is why it gets an explicit `Relacher()`. Tests should still check that both messages appear while busy, and that the action succeeds once the hold is released.